Every new session rebuilds its whole API table tree: each constructor and function object, and each lazy child table, is made again even when it reads nothing of that session. Much of this is identical from one session to the next, so session setup pays for allocation it does not need. Whatever does not depend on the session (its stage, its media lists, its run's exit) should be built once and handed to every session, while the session-dependent parts stay per session. Behaviour seen from scripts must not change. Per-table build cost should be measurable.

Right now `instantiate` walks a node's slots for every session. A constructor slot calls `makeConstructor` with that session's `MediaOwner`. A function slot calls `makeFunction`. A child slot goes through `child`, which builds the "_" node eagerly and wraps every other node in `api::lazy` capturing the owner and stage. Only `Value` slots are reused. So each session pays for objects whose behaviour never touches the owner: constructors whose row has `Tracking::None`, and functions such as `Gc` and `GetURL`.

My plan is to decide sharing once, in the `Template` constructor. For each slot I build a shared value with a static empty `MediaOwner` whenever that value cannot observe it. Constructor slots qualify when `tracking == Tracking::None`. Function slots qualify when a small predicate, `readsOwner`, says the function does not use the owner. A node is `own` if any slot below it needs the session: a child that is own, a `Stage` slot, or a constructor or function left without a shared value. Because children are added after their parents, a reverse walk over `nodes_` sees each child's `own` before its parent's. I could make the decision lazily at first use, but then I would need synchronisation and per-call checks. Doing it up front keeps `instantiate` to one null test per slot.

There are edge cases. A shared node still goes through `child`, so a "_" node is instantiated once and any other node becomes one lazy value that every session resolves. I need to confirm `api::lazy` caches its result in a way that is fine to share across sessions. The captured owner is the static `nobody`, which lives for the whole program, and the captured stage is an empty `Dynamic`. That is correct only because a non-own node has no `Stage` slot below it. The `readsOwner` list is a deny-by-default allowlist: any new `FunctionId` counts as reading the owner unless it is named, so the mistake of sharing something session-bound cannot happen by omission. I should check that `Gc` and `GetURL` truly ignore the owner, and that making these objects during `Template` construction has no ordering problems with the runtime.

A benchmark that builds each API table alone, via `kApiTableOrder` and `next(Lib.key)`, shows where the remaining cost lies. Tests should pin down three things. Shared objects are the same instance across two sessions. Own ones, such as the stage and tracked constructors, differ per session. A node that holds a stage below it stays per session.